Appending one list onto another leaves both lists in a wrong state. The in-memory object count (the budget) is wrong on both sides afterwards. When the receiving list is empty, the moved objects never leave the source's count and never join the receiver's. When it is not empty, the receiver's count drops instead of the source's. Items the source had set aside also do not come across correctly. Records that name them are written again without ownership, and their indexes are not matched to the receiver. After an append, each list's count should be accurate and every record should read back as the right item.

The append has two paths. If we hold no records and nothing set aside, other's in-memory objects move straight into objects_ and we take other's file and aside_. Neither budget_.used is touched, so other still counts objects it no longer holds and we count none of them. Otherwise each of other's objects goes through writeOut, and the loop decrements our budget_.used. Those objects were counted against other, so the decrement belongs on other.budget_.used. I'll fix both paths so the counts move with the objects.

The set-aside case is the deeper problem. Today other.forEach hands each item to writeOut with an empty owner, and afterwards every non-null entry of other.aside_ is appended to our aside_. The rewrite has no owner, so it cannot set the item aside here. The index stored in our file is probably not tied to where that item later lands in our aside_. Instead of bulk-moving aside_, I'll walk other's file myself: startReading, then readNext for each of other.records(). When a record names a set-aside item, I take ownership out of other.aside_ and pass it to writeOut, so it is set aside in our list and gets an index that is valid here. A plain record goes through writeOut with its rebuilt slot. For this, readNext needs an optional out-parameter that reports which entry of aside_ it resolved. It is only filled for set-aside records and defaults to nullptr, so other callers are unchanged. I also reset lastWritten_ after each write, as the object loop does. A record that cannot be read stops the loop and the result is false.

Tests should cover both paths. After an append into an empty list, the counts should move from other to us. After an append into a non-empty list, only other's count should fall. Another test should append a list holding set-aside items onto a non-empty list, then read everything back in order. Each record should yield the expected item, the set-aside ones included, and the source should end empty.